Damaged bank-statement exchange files are rejected as "not a statement" when their first line is a misspelt marker (for example `1CCliertBankExchange`) or the opening of a section, as happens when a fragment is cut from a statement. Reading such files should still be possible when the caller asks for a lenient reading. Strict reading should stay as it is today.

Today `classify_input` accepts a text only if its first line is exactly the marker. It checks this through `first_line_is_marker` in each branch: well-formed UTF-8, windows-1251 (folded into `cp1251_is_statement` together with the plausibility sample), and UTF-16 decoded into `storage`. So a file with a typo in the marker, or a fragment that starts at "СекцияДокумент=" or an account section, gives NotStatement before any reader can try to recover it. I'll add a `lenient` parameter, defaulting to false so existing callers keep the strict check. In lenient mode the first-line test becomes "first_line(text, encoding) is not Other", using the lexer's classifier.

The windows-1251 check has to be split. `cp1251_is_statement` becomes a pure plausibility test, and the first-line check moves to the call site so the lenient choice applies there too. The same lambda serves all three branches, with the right encoding for each: UTF-16 text is judged after decoding, as UTF-8 bytes. For UTF-8, a byte-order mark still lands in the first line. Tests should pin down several cases: strict mode rejects a misspelt marker, and lenient mode accepts it. Lenient mode also accepts a section opening in each of the three encodings, and still rejects unrelated text.